On a dense screen (device pixel ratio above 1), the disc list in the main window no longer lays out its columns the way it does on a plain screen. The columns should together fill the list's visible width, with no strip left empty and nothing spilling past the edge, just as at ratio 1. A disc name should also show whole with some breathing room, not packed edge to edge against the column border. Users on 150% and 200% scaling see a list that looks unfinished next to the same window on a normal display.

Of the list's columns, the dense-screen test currently only checks that the column showing "Recordings of the Summer Concerts 2019" is at least as wide as that text's horizontal advance in the list font, once the frame is resized to 1024 by 668. That is a weak check. It passes when the name touches the column border, and it says nothing about whether the columns together match the viewport. On a dense screen the column widths probably come out in a different unit or get rounded differently than on a plain screen, so the total can leave a gap or overshoot. The current check would not catch either. I need to look at where the list works out its column widths to find where the ratio enters.

I am tightening the test to state the expected outcome. The named column must be at least the text advance plus 8 pixels, which covers the padding a plain screen gives. The sum of columnWidth over every model column must be within 4 pixels of the viewport width, which allows for rounding without letting a real gap through. The 4-pixel allowance is one-sided-agnostic, so I take the absolute difference, and that needs cstdlib for std::abs.

The fill check also means I have to change the disc name. A name as long as the concert recording one may need more room than the list has at 1024 wide. The column would then legitimately run past the viewport, and the two checks would pull against each other. A shorter name, "Recovery Disc 2019", keeps both checks meaningful. It is still long enough that clipping it would show. The existing picture-density checks and the grab's devicePixelRatio check stay as they are.